Removing a printer series deletes each found printer together with its driver, one queue at a time. Because the copies share the series' driver, removal should take all printers and their jobs, then the driver once nothing uses it. It should report success only when both printers and driver are gone.

Right now RemovePrinterInstances loops over the found queues and calls DeletePrinterAndDriver on each one. The copies of a series all share one driver, the model named seriesName. Tying the driver's deletion to each single queue is therefore the wrong unit: the driver cannot go while other copies still use it, and it probably yields spurious failures or a driver left behind. I could try to spot the last queue in the loop, but the print system's order says nothing about what else uses the driver. So I split the work. RemovePrinter runs for every queue, then DeleteUnusedDriver(seriesName) runs once at the end. A small lambda records failures the same way for both steps, setting ok, refused and the message.

When no printers are found, the driver step still runs, which fits "the printers and the driver are gone". The header comment on RemovalResult::ok and the function comment need updating to match. Tests should cover several copies with one driver deleted once after them, a printer failure leaving the driver in place with a message, and a driver-only failure making ok false.